Choosing a 文字の大きさ while the daily sheet is open does not apply cleanly to that sheet. Its fonts, cells and window should follow the chosen percentage at once. At a large size on a small screen the lower rows, including the 残高 totals, must not drop out of sight: they should stay reachable within the screen. Switching back and forth between sizes must not slowly drift the window or fonts, so that at 100 % the sheet is exactly as it was made. The behaviour needs a regression test that exercises several sizes in sequence.

Today the text-size code scales a window once, the first time it is shown. An event filter marks it with the "textScaled" property and calls scaleWindow at the percentage in force, bounded by the screen's available geometry. What apply does to a window that is already open when the percentage changes is the part I need to get right. Going by the rest of the code it probably scales each window by the ratio from the previous percentage. That ratio approach is fragile in two ways. First, repeated rounding of pixel sizes and window sizes drifts, so 100 → 125 → 100 may not land back on the made size. Second, once the screen has cut a window's size, scaling that cut size back down loses the real size.

My fix in the text-size module is to remember the 100 % values alongside each widget and derive every size from them. A font's size at 100 % and the last size given go in a "textPixels" property. A window's size at 100 % goes in "textBaseSize", and the size it was last given goes in "textGivenSize". If the user has resized the window since then, the base is recomputed from the current size, which respects their choice. fitWindow then bounds the result to the screen height minus a margin. I prefer this to inverting the ratio each time, because it makes returning to 100 % exact by construction.

The daily sheet TForm2 has a second problem. Its StringGrid SG1 sits directly in Panel2's layout, so when the window is capped by the screen the bottom rows simply fall outside. I will put SG1 inside a QScrollArea named "GridArea" with widgetResizable. SG1 gets a Minimum size policy so it keeps its full height and the area scrolls instead. Keyboard navigation has to scroll too, so on SG1's clicked signal I call ensureVisible on the current cell. hideBudget shrinks the window by the panel's height and leaves the grid's rows alone.

For the test I will build a fixture on top of SheetFixture. It points QSettings at a temporary directory and, in teardown, restores 100 % and clears the "zadud"/"look" settings so no other test inherits a size. I open the sheet through SpeedButton3 and drive TextSizeWindow through its radio buttons and the Ok button. I go through 125, 150, 100, 175 and back to 100, checking stored() after each step.

Each step then pins down several things. The grid's pixel font is 16 scaled (20, 24, 16, 28) and the default row height is 24 scaled (30, 36, 24, 42). Label1's font is its made size times the percentage, rounded. The window height stays within the available screen height, and the width grows above 100 %. The BalanceRow cell lies inside SG1 and within the viewport height plus the scroll bar's range, and its label still reads "   残  高". Finally, the window's size equals the made size after the last step, which proves there is no drift.